Long variable names are hard to tell apart in the results. When many names share a long common start, the result list's name columns cut them so they all look alike. The columns also do not grow into spare room when the window is larger. The polynomial box opens scrolled to wherever the caret ended up, not at the start of a long polynomial. Chart exports should write the export image rather than the on-screen render. Names should be shortened only when there is no room, and always so that their distinguishing ends stay visible.

Today AddResultRow fills the row's texts and calls WidenForRow only for the number columns, from 2 to ResultListColumns - 1. The two name columns, 0 and 1, keep whatever width they were designed with. A long name is therefore cut by the column regardless of how much room the list has. I want each name column to follow its widest name, capped by the room available, with anything longer cut in the middle.

So for each added row I record the widest text width seen in columns 0 and 1 in nameWidth_, then call FitResultNames to apply those widths up to ResultNameRoom. Keeping a running maximum is cheaper than rescanning every row on each add. ClearResults must reset nameWidth_ to zero, or an old wide name would keep the columns wide after the list is cleared. The room changes when the list is resized, which is why another part of the change installs an event filter on the list's viewport. The columns get refitted there, and I expect nameWidthSet_ stops that from reapplying a width that is already in place. The middle cut itself probably comes from the grid's elision support, and that still needs a look.

In FormatPolynomialText, placing the caret at the end scrolls the edit to that line. A polynomial longer than the box then opens showing its tail. After setting the cursor, I reset both the vertical and horizontal scroll bars to zero so it reads from the start, and the caret stays where it was placed. ExportChart switches from RenderImage to ExportImage for both the PNG and BMP paths. The existing export test compares against ExportImage accordingly, so the saved file matches what the export path produces.

Tests should pin down several cases. Short names are never cut, at 800 x 650 and maximised. Twenty names of 40 characters that share their first 36 stay distinct in the list, and each shown text keeps the name's start and end around a single "...". The detail labels and the chart titles follow the same rule. The BMP export path, which is not covered by the PNG comparison, should be checked as well.